When five new recipes unlock at once, their names crowd together on the plate. Each name sits at the same height under its dish, and with the dishes standing closer together the neighbouring names run into each other. Each dish should stay readable over its own name, and the whole plate should still fit on the board.

UlRecipePlate lays out `count` dishes with a half-spacing of 65 when there are four or fewer and 50 when there are five. Every name text goes at y 40 with a width of 90. At a spacing of 50 the dish centres are 100 apart, so names wrapped to 90 wide leave almost no gap, and longer names probably collide. I could widen the spacing again, but the closer spacing exists to keep five dishes on the board. I could shrink the text width, but that would cut or wrap the names. So for five recipes I stagger the names in two rows, alternating j % 2 between y 40 and 64. Plates of four or fewer keep the single row at 40.

A test should open the unlock screen with five new recipes. It should check that every dish at x 200 to 600 draws over the board, and that ink appears under each dish within the name band.